The test sources don't match the project's current formatting style. Lines wrap at an older, narrower width, short `if` bodies share a line with their condition, and includes are out of order. Running the formatter over them produces a noisy diff. The tests should be brought into line so later changes show only real edits.

In this header the `CORVANE_REQUIRE_SAMPLES` macro aligns its continuation backslashes to a fixed column. That column follows the older, narrower line width, so the formatter now wants to push every backslash further right. The macro itself is fine: it checks `::corvane::test::SamplesDir()` and calls `GTEST_SKIP()` with the `CORVANE_SAMPLES_DIR` message. I only need to realign the backslashes and leave the tokens alone.

The same style pass touches other test files. There it joins wrapped expressions and initialiser lists up to the wider limit, puts `GTEST_SKIP()` and `continue` on their own lines after `if`, and sorts includes. I should apply the formatter rather than hand-edit, so each file matches what it produces. No behaviour changes, so no new test is needed. What matters is that the suite still builds, that tests which skip without samples, fonts or a comma locale still skip, and that a second formatter run changes nothing.